When a scan is stopped while a disk's reads go unanswered, the read that is judging whether the device has gone keeps waiting. Silence on the disk counts toward calling it gone, so the stopped scan has to sit through that wait before it can list what it found. Once the reader gives its reads up, that read should end soon after, report nothing read, and leave the device judged not gone. The silent-disk test should cover this case: a disk that is silent for a while, with the read given up partway through.

The loop-device test runs a table of rows. Each row describes a failing or silent disk and makes one `ReadSector` at a chosen sector, through a disk being judged for whether it is gone. It then checks the result, how long the read took, what `DeviceSilent` said at once and midway, and whether the disk was declared gone. A row with `silentFirst` and a positive `silentFor` expects the read to wait out the silence and return 1 with the right stamps. Nothing in the table stops a reader from waiting. So whether that wait can be cut short when a scan stops, and how the disk is judged afterwards, is not pinned down anywhere here.

Lowering the time-out is the wrong answer. A long silence is exactly what the table uses to call a disk gone, so a shorter limit would turn a stopped scan into a false verdict. Giving up has to be the reader's own decision, scoped to the reads it makes, and it must say nothing about the device. In the asynchronous reader, a given-up read ends with ECANCELED and no bytes, and it is retired. This test checks the same thing one layer up, where the disk judges silence.

For the row, I add a `givenUpAt` field in milliseconds that defaults to -1, so the existing rows keep their meaning untouched. The new row is silent for 2500 ms and gives up at 800 ms, with shrink, held and gone all false. A helper thread sleeps for `givenUpAt` and then sets an atomic flag. The first read runs inside a give-up scope watching that flag. I join the thread right after the read, before the existing release thread and the time-out reset, so it never outlives the row.

For a given-up row the expectations are these. `firstRead` is 0. The time taken is at least `givenUpAt`, because the read cannot end before it is given up. It is also under `givenUpAt + 1200`, which catches a judging that keeps waiting after the give-up; the full 2500 ms silence would break that bound. The existing `EXPECT_FALSE(DeviceSilent(...))` and the gone check still apply, which is what shows that giving up says nothing of the device. The check on what `DeviceSilent` said at once still holds for this row, because nothing has happened yet when it is taken. The midway check I skip for given-up rows: the midway sample may well fall after the read has ended, so what it says is not defined. The branch that re-reads after the silence is also skipped for these rows, since no bytes came back.

Other places need to follow the same rule: the asynchronous reader, the cached device (which should answer from queued or kept sectors and not ask the device again), and the end-to-end stopped scan. The disk's judging code probably needs to look for the give-up while it waits. That is worth checking when I wire up the scope.